The ledger and savings modules each offer two ways to save a new entry or a change: one that takes a database and opens its own unit of work, and one that joins a unit the caller holds. Keeping both doubles the API and the documentation to maintain. The library should expose only the unit-taking saves. The ledger tests must still be able to save an entry in one call, the way the input window does.

Today the ledger library has a simpanBaru and a simpanUbah that take a QSqlDatabase. Each runs periksa on the boxes before any locking, then wraps the unit-taking overload in Db::dalamUnit. The unit-taking overloads do the actual work. The header's comments describe both forms, and the savings module has the same pair. I'm dropping the database-taking forms from the ledger library and rewording the header so the unit form carries the whole description. The savings side gets the same treatment alongside this.

The ledger tests probably call the database-taking forms throughout, so the shared test header needs its own simpanBaru and simpanUbah with the same shape: a db, the Buku, the Entri and the user. That keeps the call sites unchanged apart from dropping the Ledger:: prefix. I'm keeping the order: periksa first, outside the unit, then the save inside dalamUnit.

The subtle case is simpanUbah. The library checked the entry with denganFaktur(e, fakturDibuka), because in a change the number box is read-only and its text is ignored. Rather than reach for that helper, the test version copies the entry and sets its "Faktur" text to fakturDibuka before calling periksa, the same effect as denganFaktur. It passes the original entry to the save. The header now needs core/UnitKerja.h for Db::UnitKerja and dalamUnit. The existing tests should keep passing unchanged. A change whose number box holds other text should still be checked against the opened number.